Scrolling the mouse wheel over a version picker or a database access picker while scrolling a page changes the selected value by accident. These combo boxes should ignore stray wheel scrolling, so users can scroll forms and sheets without silently altering versions or access levels.

Today VersionPopUp is a plain QComboBox subclass. Its constructor sets an object name, a size-adjust policy and a minimum contents length, then installs a QStandardItemModel. Nothing intercepts wheel events. So when the widget sits inside a scrolling area and the cursor passes over it, Qt's default behaviour advances the current index. For a version choice that is an unwanted edit. The same problem affects the access pickers in DatabaseUsersTab and NewDatabaseUserForm, which are also plain QComboBoxes.

I'd rather not override wheelEvent in VersionPopUp alone. The other pickers are unsubclassed QComboBoxes, so one shared helper, WheelGuard::guard(widget), called during each combo box's setup, covers all of them uniformly. Its exact rules, such as whether a focused or open popup may still use the wheel, need checking in that helper. A test should send a wheel event to an unfocused VersionPopUp and assert that the current index is unchanged. It should also confirm that selection by click or keyboard still works.